When `read` is given a `--project` number that the listing does not have, or a module the chosen project does not list, it only says that the project or module does not exist. It does not say why. `list` at least explains that locked projects and modules of two lines or fewer are left out, so a user of `read` can think a workbook was ignored or broken. `read` should add the same explanation in those cases. It should not add it when the cause is a missing, empty or unreadable workbook.

Today `MappenEinlesen` returns a plain bool, and every way of failing collapses into false. These are: no workbook given, `ProjekteAuflisten` failing, a project number outside the listed range, `ModuleHaken` rejecting a module, and `ProjektEinlesen` failing. The command-line caller then only knows to exit with 1. It cannot tell whether the listing's own rule hid what the user asked for. The warnings go through `meldungen`, which is probably shared with the graphical side. So I would rather return the extra fact and let the command-line caller print the same text `list` prints than write that note inside the function.

I plan to return a small result that carries both whether the project was read and whether the listing's rule is a likely cause. It should still test as a bool, because the caller does `gelesen ? 0 : 1`. The header declaration and that caller must change with it, and the shared text has to move somewhere both `list` and `read` can reach it.

For a number out of range, I compare the count of listed projects with the count of readable workbooks, meaning the host's workbooks minus `UnlesbareMappen()`. If fewer projects are listed than there are readable workbooks, something was probably left out by the rule. An unreadable workbook was already named by the host, so it does not count toward this. A module that `ModuleHaken` cannot find is always a case for the note. No workbook at all, or a listing failure, returns an empty result.

The tests should pin down the edge cases. Two ordinary workbooks asked for project 3 gives no note. A locked workbook gives the note, and so does a workbook whose modules are all short. A missing module gives the note. An empty workbook list gives no note, and neither does a single unreadable workbook.